The encoder that turns one local record into a CII message exposes its entry point under the bare name `Encode`. A reader of the converter loop or the header cannot tell from that name what is being encoded. Users want a name that says it produces a CII message. They also want the surrounding code brought back into a consistent shape: trailing comments lined up, long lines wrapped, includes in order, and a few small statements tidied. Behaviour must not change, because the converters' output is compared byte for byte.

Today `CiiMessageEncoder` declares `Result Encode(ByteView record, std::int32_t message_number, ByteSink& sink)`. The local-to-CII reader loop calls it as `encoder_.Encode(record, message_count_, sink_)` and switches on the result. I want to rename it to `EncodeCiiMessage` in the header, the definition and that call site. The signature and the `Result` values stay as they are. Other callers, such as tests or fuzz targets, may use the old name, so I will search the project for `.Encode(` before finishing. I am choosing a rename over keeping a forwarding overload because this is one class with only a few callers, and two names for the same thing would be worse.

While I am in these files I am also fixing formatting that has drifted. The trailing comments on `Plan`'s fields, on `direction_`, `plans_` and on the `sink` members of the options structs are misaligned. The `cii_read_code` constants need their comments realigned around the longer `kNumberedGroupInOneByteMode` line. `<cstddef>` should come before `<cstdint>`. Some long lines in `Slice` and in the benchmark's `main` need wrapping.

Two small rewrites need care so behaviour does not change. In `SetGroup`, I am building `direction_` with a single `assign` of 'M' plus the sixteen-bit code. The result must still be exactly two characters, so that `plain_double_bytes_` stays true only for "MM". In the six-digit date case, the code currently inserts "19" and then overwrites it with "20" when the two-digit year is 50 or less. I am replacing that with a single flag that pushes the right century directly. The year 50 must still map to 20xx and 51 to 19xx. A test should pin both boundaries, and `KeepRight` still trims the result to the message item's `長さ`.